Every run stops right after the control file is read. It stops with a message that particle transport is not built, even though a large part of the set-up (vertical grid, source placement, receptors, concentration files, the configuration echo, initial particles) is never reached. I want the driver to carry the whole set-up through to the point where the hour loop would begin. A run of zero hours should then finish normally through the usual end-of-run handling. A run with hours should still stop, with a message that names the hour loop as the missing part. This lets set-up be checked end to end.

Today `run` reads the settings, sizes the particle arrays and starts the clock. It then reads the control records, opens the meteorology, reads the pollutants and reads the concentration grids and deposition block. After that it prints that particle transport is not built and throws `RunStop::plain()`. The helpers for those steps live in this file: `allocate_records`, `read_run_control`, `set_up_meteorology`, `read_pollutants` and `read_grids_and_deposition`. Nothing after the deposition block ever runs. There is no vertical grid, and sources are never placed on the meteorological grids. No receptors, mercury arrays, concentration output files, receptor sums, split limit, CONC.CFG or initial particles are produced.

Adding the missing steps here would turn this file into the whole set-up. Instead I put each area in its own driver unit: meteorology, sources, pollutants, releases, mercury, concentration, the settings echo and the checks. `run` then reads as four phases plus the early settings check, `refuse_settings_the_run_cannot_use`. The local helpers leave with their code. The meteorology unit gets its own sizing helper, so `work_array.hpp` is no longer needed here.

Order matters in a few places. `fix_run_start` has to come after `set_up_meteorology`, because the start can come from the data when the control input gives month 0. It now copies the start into every location, including the first, and into `ctx.start`. The old loop began at index 1. `first_time_step_spacing` moves out of the meteorology set-up but still reads the header of grid (1,1). `place_sources` compacts the table and lowers `location_count` when points fall off every grid. The release and concentration routines take the table's size as the source count, so I resize `source_locations` to the count right after placing. `read_concentration_grids` sizes the concentration array from `pollutant_entry_count`, so the pollutant read has to come first.

There are two ways to end up with no locations. The control file may give none, and `read_run_control` now stops with an input error before anything indexes `source_locations[0]`. The old code covered that case with a default `SourceLocation`. All points may also fall off the grids, and `place_sources` stops then. Several later steps read `ctx.dirt[0]`: `puff_split_limit`, the configuration report and probably others. I still need to confirm that the pollutant read always leaves at least one entry. `hour_max_speed` is set to 1.2 before `plan_met_subgrids`, which probably reads it.

At the end, `run` checks `ctx.control.run_hours`. If it is positive, the run stops with a message that the hour loop is not built. Otherwise `end_run` closes things normally. A zero-hour run is then a real check of the whole set-up path. I still need to check how `end_run` treats concentration files that are open but hold no output periods.

Tests should cover these cases:
- A zero-hour control file finishes through `end_run` and writes CONC.CFG and the configuration report.
- A positive run length stops with the hour-loop message.
- A source off every grid is dropped, with the reduced-count warning, while its neighbours keep their order.
- All sources off the grids stop with an input error.
- A month-0 start taken from the data reaches every location, the first one included.
- With ICHEM 4 and more than one meteorology grid, the run stops.